The server-details command and the sql command each get the sa password in their own way, and the two have drifted apart. Their prompts are worded differently ("SA Password:" versus "SA password for <server>:"), and when no terminal is present they fail with different kinds of error. The operator should get one consistent way of supplying the sa password: from PENSORA_SA_PASSWORD, or else typed at a hidden prompt that names the server.

In the server-details command, runServerDetails reads PENSORA_SA_PASSWORD with getenv. If that is not set, it calls a local askPassword. That function throws cli::UsageError when stdin is not a tty, prints "SA Password: " to stderr, turns off ECHO through termios, reads a line, and restores the terminal. The sql command has its own saPassword(server) that does nearly the same termios work. Its prompt includes the server name, and it throws std::runtime_error instead. Having two copies is why the wording and error types have split. I'm moving the logic into one shared cli::saPassword in a cli/PasswordPrompt header. The environment check goes inside the helper, so each caller becomes a single call. The server name passed in is the already upper-cased one, so the prompt shows what the window would show. Once the termios, unistd and cstdlib includes are no longer used in either command file, I can drop them.

One detail changes behavior: the shared helper has a single exception type. In the shared file I need to choose which one. UsageError fits a missing-input case, but the sql path currently relies on runtime_error, so I should check how each command's caller reports that. Tests should cover three things. When the environment variable is set, no prompt appears. When stdin is not a tty and the variable is unset, the command fails with a message naming the server. The name passed to the prompt is the upper-cased one.